The programmer simulator can make a bulk read time out or come back short, but it cannot deliver wrong data. We want a way to make one chosen read return corrupted bytes while the chip keeps its real content, the way a loose contact would. That lets us test read-twice-and-compare checks such as the new doctor diagnosis. The fault should be armable from the config line as `flip_read=N`.

Today programmerRead increments d.reads and scans d.readFaults for entries whose trigger count equals the current read. Only a timeout (deliver becomes -1) and a short read (deliver is capped at the given length) exist, and then dataBlock copies the data. No fault ever changes the bytes that arrive. I want a third kind that inverts the first byte of the buffer after dataBlock has filled it. I do this in the read path and not by changing the simulated chip memory, because the fault has to leave the chip untouched: a second read must return the true content so the CRCs differ. I only flip when dataBlock reports moved > 0. That way a timeout, or a short read of zero bytes, is never touched.

The fault also has to be accepted in setFaultLocked alongside the other read faults, parsed from `flip_read=` in configureLine, and added to the public enum and the config-line docs. A test should arm it at a given count and check that exactly that read has byte 0 inverted. It should also check that the next read of the same range matches the original, and that combining it with a timeout moves nothing and flips nothing.